The resource tests break whenever someone makes a harmless edit to the style sheets or adds artwork. The style sheet checks list a long run of selectors, colours and pixel sizes that merely restate the current CSS. Another test insists that the pictures for new items (newButton, newLink, newPicture and the two state pictures) are absent from the resources, so adding any of them would fail it. The tests should pin only what the program actually relies on, so that restyling or adding a picture does not produce a false failure.

Today absentPictures walks five paths under :/images and checks that each file does not exist and loads as a null QImage. The stated reason is that new items start without a picture. That is a fact about how new items behave, not about what the resources must contain. If a default image is ever shipped for one of them, this test fails even though nothing is broken. I would drop the test and its data function, and take both out of the private slots list. Any real "starts without a picture" behaviour belongs in a test of item creation, and I still need to check whether one exists.

styleSheets_data feeds a mustContain list for ":/style/css" and ":/style/css_android". For the main sheet the list has about twenty entries: widget selectors, object names such as QFrame#frameToolbar, the colour #e5dd00 and pseudo-states. The android list has six strings: five sizes and heights, and QScrollBar. Almost none of these tie the sheet to anything else. They just copy its text. The parts that do tie it to something are the two url(:/icons/checked) and url(:/icons/unchecked) references, because the check box indicators load their marks from the resource file itself. I would keep those two and add a short comment saying why. I would also keep QProgressBar::chunk as one sign of real content. For css_android, a single "font-size: 30px" is enough to show that the right, decompressed sheet was read.

The compressed flag stays true for both rows, and the styleSheets test body keeps its current form. The pictures test and the other slots keep their form too. The suite should still prove that each sheet is present, decompresses and references the icons it needs, and should no longer fail on ordinary styling edits.